When a fractal-compressed image is too large to fit in memory, decoding fails with an uncaught std::bad_alloc. It should instead abort the run cleanly with a clear "no memory" message, the way the encoder's allocation failures now do.

Today FicDecodeImage builds its two working buffers, cur and next, each sized rows × cols from the code header and filled with 128, directly in their constructors. If either allocation fails, std::bad_alloc escapes to whatever calls the decoder. The encoder side is being made to turn such failures into zn::RunAborted with a "No memory" message, so the decoder should match. I declare the two vectors empty, then assign them inside a try block. I catch only std::bad_alloc and rethrow it as zn::RunAborted("FractalDecoder - No memory in matrix allocate."), which needs platform/errors.h and <new>.

I keep the try block tight around the allocation. That way errors from fractal_decoder_apply_transformations are not relabelled as memory failures. The iteration loop and the buffer swap stay as they are. A test should feed a header whose rows and cols are large enough to make the allocation fail. It should then check that RunAborted comes out carrying that message. Ordinary sizes should still decode the same as before.